When a lesson is loaded, every character of the practice text shows black with no underline, so the learner has no mark for where typing begins. A new lesson should still appear all black, but with only its first character underlined, whatever formatting the previous lesson left on the cursor.

Today the look test aNewLessonAlwaysAppearsBlackWithoutUnderline checks one case for click positions 2 and 3. After typing into one lesson and clicking beside a mark, it loads a second lesson and requires every position from 0 to 3 to be black and not underlined. That test pins the old behaviour. Once the loader underlines the first character, the test would fail, so it has to describe the new rule. A new mistakes test also expects position 0 underlined and position 1 not, right after load.

I keep the loop and the colour check. The underline check becomes an equality with p == 0, so the test covers both halves: the start marker is present, and no stray underline carries over from the cursor format the click left behind. I rename the test and extend its comment to give the reason. The later check, that typing "e" moves the underline to position 1, stays as it is. The loader itself probably needs the matching change elsewhere.